Exporting a large event log to JSON or JSON Lines takes much longer than it should. Every event goes through the same general path. Each event's type name and member name are looked up and converted again, a full intermediate row is built, and every string is escaped one byte at a time, even though most text needs no escaping. Exports of long histories should be noticeably faster. For every event, the output must stay byte-for-byte the same as it is today, in both the JSON and the JSON Lines modes.

Today `JsonExportWriter::Event` always calls `fields_.Make(event, row_)` to fill an `ExportFields` row and then serialises it with `AppendJsonEvent`. Underneath, `AppendJsonString` walks the text one byte at a time. It checks each byte against 0x20, the quote and the backslash, remembers where the last plain run began, and flushes that run with a `substr` append whenever it meets a byte that needs escaping.

Two costs dominate. The first is per-event work whose result repeats. An export holds few distinct types and few distinct members, yet every event rebuilds the type name and member name strings, converts them to UTF-8 and escapes them again. The second is the per-byte escape loop, which runs over long runs of ordinary text.

For events that arrive already decoded (`event.decoded`), I will write the object directly from the `EventRecord`. The fixed parts are the entry number, `"decoded":true`, the ISO time and the direction literal. The `,"type":…,"typeName":"…"` fragment and the `,"uin":…,"name":"…"` fragment are built once per key and reused from two keyed caches. Free text goes through a reused scratch buffer, converted from Shift-JIS by `fields_.Append` and then escaped. For type 4, `SplitUrlText` supplies the `description` and `url` members. I keep the fallback path for events that are not decoded, so those still go through `Make` and `AppendJsonEvent` unchanged. I prefer this to memoising inside `ExportFieldMaker` because the cached unit I want is the finished JSON fragment, not just the converted name. Caching the fragment also saves the escaping. The member order and spelling have to match what `AppendJsonEvent` emits, and I still need to check that function field by field. That includes whether it leaves out `description`/`url` when there is no split, since my decoded path omits them in that case.

For escaping, I will skip plain runs a word at a time with a shared helper. It tests eight bytes for any byte below 0x20, a quote or a backslash, and the same helper can serve the CSV and HTML escapers. A per-byte predicate handles the tail and the word where a hit occurs. The below-0x20 test must not flag bytes of 0x80 or above, because UTF-8 multibyte text has to pass through untouched. I need to confirm the helper treats bytes as unsigned. The loop must also handle empty text, text that is entirely plain, and an escapable byte as the very last byte. It breaks as soon as the pointer reaches the end, so the trailing flush the old code needed goes away.

Smaller points also need care. The type cache is keyed by the `int32` type while `TypeNameOf` takes a `uint16`, so the cast happens only inside the builder. `scratch_` is cleared before each conversion. The JSON Lines separator and the comma handling before each event stay where they are. The CSV writer gets the same decoded path and the same run skipping, and both headers gain the cache and scratch members.

Tests should compare the decoded-path output against the general path for the same events. The cases to cover are a member and a type that repeat across many events, names and text containing quotes, backslashes and control characters at every offset within and across an 8-byte boundary, non-ASCII text, empty text, and type 4 with and without a URL. Each case should run in both the JSON and the JSON Lines modes.